The command-line tool's wave subcommand can report statistics, export CSV and label records, but it cannot produce the plot. To look at a capture, you have to open krv2tool, press Load and take a screenshot. That is no use in scripts, on headless machines or in reports. The tool should be able to write the plot of one .bwv file to an image without a window: a PNG picture, or an SVG drawing with every trace as its own path. The image should look exactly the way krv2tool draws it after Load. The output must be written whole or not at all.

Today the wave subcommand takes its options through one QCommandLineParser. A table called allowed pairs each subcommand with the options it accepts. Export writes a CSV in one of three shapes to the -o file, optionally grouped with --by. Nothing in this file draws. Drawing lives in the page, which builds a TWavePlot over a TWaveStore and loads a file through WaveActive::Load.

The request is that the PNG match what the page shows, so I don't want a second renderer here. I want the page's own path: a fresh TWaveStore and a TPlot whose surfaces are TLayerSurface, filled by WaveActive::Load from the file's block. That yields every record, the last one highlighted and channel 0 in the large plot. PlotPicture::Raster and SavePng then write the picture, and PlotSvg::Save writes the drawing. Writing a separate SVG or PNG plotter in this command would drift from the window over time. Reusing Load keeps the two outputs equal by construction.

For the interface, I add --png and --svg to export, and each takes its output file as its value. They also go into ValueOptions, so the early scan of arguments does not mistake their value for a subcommand. I add --journal there too. Export keeps its per-subcommand check: --png and --svg go into export's allowed list and into the loop that rejects options a subcommand does not take. A label with --png is then refused as "takes no --png". The plot branch runs before the CSV path and refuses several cases. It rejects more than one of --csv, --png and --svg, and rejects -o or --by, because the file is the option's value and grouping means nothing for a picture. It requires exactly one path, since a plot shows one file while CSV export may chain several. Loading goes through LoadAll, so a short or damaged file fails there with the same exit as elsewhere. A failed save, such as into a missing folder, returns BadFile with the writer's error text. On success the result reports the file, the format and store->RecordCount, in JSON or as a line of text.

Drawing needs a GUI-capable application. If the tool starts as a plain core application, the raster path may fail. So I expose a DrawsPlot query built on Wanted that looks for --png or --svg, including the "=value" form. The entry point can then choose the application type before Run. Main still needs to be adjusted to call it. The includes for LayerSurface, PlotPicture, PlotSvg and WaveActive follow, and the help text gains the usage line and describes the plot under export.

The tests should pin down the refusals: two files, plot together with CSV, plot with -o, a short file with exit 6 naming the file, and a missing output folder with exit 6 naming plot.svg. They should also pin the equality itself. The test loads the same block into its own TPlot and compares the written PNG, converted to ARGB32, with PlotPicture::Raster of that plot. The SVG must be valid for QSvgRenderer. It should hold one path per trace plus the scale, which for the four-record fixture on seven surfaces is 4 × 7 + 1 paths. The JSON should report 4 records. Since the test draws without a window, its main probably can no longer stay QTEST_GUILESS_MAIN, and I need to check which main it needs.

One edge case: the parser's isSet returns bools, and adding them to count the chosen formats is deliberate. With only --svg set, asSvg selects the svg option's value and the "svg" format string in both the message and the result.